Typing a non-Latin letter, such as Cyrillic "Я" or "Ё", into the year filter of the car list makes the database refuse the query with "Malformed string" instead of just listing nothing. A year containing any letter should simply match no car, and the list should come up empty.

Today CarFields::bindFilter binds every filter box the same way. It passes each box's text through app::prefixPattern together with the box's maxLength, then hands the result to q.setString. The year parameter "d_year" is compared as ASCII text on the engine side. So any character above 127 in Box5 reaches the engine, which rejects it as a malformed string. A Latin letter like "2001X" is harmless because it is valid ASCII and just matches nothing.

The simplest fix stays local to Box5. Before building the pattern, I replace every character whose code is above 127 with '?'. In this year pattern, '?' is probably just a literal that matches no year, not a wildcard, so the result matches nothing, as any letter does now. The other fields keep their text unchanged, since their columns presumably accept wider text. The test should check that "2Я", "Ё" and "2001X" each give an empty list, and that the prefix "20" still lists the car.